Today the PulseAudio server stream throttles its fills to the real-time rate plus its queue. So when the server comes back from a stop and asks for the time it missed, the stream holds back instead of filling as fast as asked. The stream should fill at the speed the server asks. Its real-time render thread must still pause often enough that the kernel's real-time limit never kills it.

Right now ServerStream builds a DevicePacer in Begin, sized from the granted queue and the server's minreq. Fill wraps each block in Before and After, so requests past the queue wait for their due time while the server catches up without them. The only real need was to keep the real-time thread from running without a sleep past RLIMIT_RTTIME. A pacer built for a device that blocks is the wrong model for a server that can ask for everything at once. I am pulling the "pause at least every kLongestRun" logic out of DevicePacer and the block-paced renderer into a small Breather. DevicePacer and the renderer keep using it through Slept, Breathe and Next, and ServerStream holds a Breather in place of the optional pacer. Fill calls Breathe before each block, and the std::optional include goes.

The tricky part is counting real sleeps. Iterate now times pa_mainloop_poll and calls Slept when the poll took at least kBreath. A wait for the server then counts as a pause, and we don't add needless breaths. Begin calls Slept too, so the clock starts fresh. A test should check that a long burst of requests renders without throttling, and that no stretch without a sleep runs longer than kLongestRun.